The filter window and the infer windows only refill their target-issue and period lists when some other window asks them to through a shared interface call. When the draw history's statistics are rebuilt, the filter window's issue list should refresh by itself. It should end with "下期" again, and that entry should be selected.

Today `RefreshForm` is a pure virtual on `IInferForm`, and the filter window overrides it. Whoever changes the draw history has to know which windows to call. The filter and infer windows already repaint themselves from `GameDocument` signals such as `conditionsChanged`, `betTypeChanged` and `betsChanged`. The issue list is the odd one out in being pushed from outside. I am moving it to the same model. Both `fFilter::SubscribeToDocument` and the `FInfer` constructor connect to `statisticsRebuilt` and call `RefreshForm` only when `FormOpen()`, as the other handlers do.

Once nothing calls `RefreshForm` through the interface, the virtual can go. The filter header then declares it as a plain member in the document-signal section, and the test stubs lose their empty overrides. The callers that used to invoke it probably need a look so they raise the signal instead. A test should rebuild the statistics on a shown filter window. It should then check that the combo holds 4 items, that "下期" is the current text, and that the document's target issue is 3.